The test that runs a huge SQL script through the update dialog inserts 'Toys' and 'Tools' categories into the shared demo database and leaves them behind. Later tests in the same process then see extra rows. The test should clean up after itself, even when it fails midway.

ExecuteHugeSqlRunsTheTypedScriptThroughTheUpdateDialog types a script into the edSqlEditor of the TFormApplyUpdates dialog and runs it. Judging by the cleanup I need, that script creates Categories rows named 'Toys' and 'Tools'. The demo database serves every test in the process, so those rows persist. Any later test that counts or lists categories, or that inserts the same names, probably depends on the order the tests run in.

I want the deletion to run however the test exits, including when an ASSERT returns early. A small local struct holding the TFormMain reference, with a destructor that deletes from Categories where Name is 'Toys' or 'Tools', fits best. I prefer it over a plain statement at the end of the test, which an early return would skip, and over fixture TearDown, which would run for every test. The destructor sends the delete through Workspace().NewProjectDataset()->SendBatchUpdate and checks the result with EXPECT_TRUE, since an ASSERT cannot be used in a destructor. It should be declared first so it outlives everything else in the test.